The link finder handles lists like "$thunder://...#$thunder://...#" badly. Such lists are common on download pages. Inside a link, nothing starts a new one, so the whole list comes back as a single link. Everything after the first payload is lost or garbled.

The finder should split such a list into one link per entry. It should end a link at a later scheme only once that link's payload has plainly ended. A prefix glued to the payload, which UnwrapDownloadLink removes and reads on through, must still stay inside the link. Whatever the first link gives up must be text the unwrapper never reads anyway.

Today, once `inLink_` is set, Scan takes LinkEnd and appends up to the first separator byte: whitespace, a quote, an angle bracket or the end of the text. A scheme inside that run is swallowed. This keeps "thunder://...flashget://W0ZM" whole, matching the unwrapper. It also glues every entry of a "#$" list into one link, and the entries after the first never decode.

I will look for schemes inside the open link and cut only after its payload has ended. The payload has ended once a byte that is no Base64 symbol has appeared after the prefix. I track that in a new `ended_` flag, reset when a link opens. The link's own prefix must not count, so on opening I match the scheme, record it in `scheme_`, append the prefix and scan from after it. A glued prefix that equals the link's own `scheme_->prefix` is removed by the unwrapper, which then reads on, so the search steps past it without setting `ended_`. A glued prefix of another scheme is read as payload up to its "://", so it sets `ended_`, and the next scheme after that one splits. Splitting at every scheme would break "qqdl://eAqqdl://eA#". Never splitting leaves lists whole.

Pieces fed in chunks are the delicate part. A scheme may be cut at a piece boundary. So when the search is undecided I lower `end`, stop there, and carry the tail in `carry_` until more text arrives. The header comment needs rewording. Tests should cover a glued own prefix, padding ending the payload, GBK-numbered list entries in Strict mode and percent-encoded ones in Repair mode, and a glued other prefix followed by a third scheme. A fuzz check should confirm that each found link unwraps the same as the whole run from its start to the next separator.